Keyed queries sort and filter text through our own NOCASE collation and LIKE function. These compare text without regard to case or accents, but only through callbacks, one comparison at a time. Nothing in SQL gives the same order as a plain byte-ordered value, so that order cannot be stored, indexed or compared cheaply. A LIKE also cannot run against such a stored value in place of the original text. Every connection should offer both: a byte-ordered key for any value, and a LIKE that works on a key. Large keyed result sets can then be keyed faster.

Today each connection registers a NOCASE collation that calls CompareTextNoCaseUtf8. It also overrides like() with two and three arguments. LikeFunction returns NULL if any argument is NULL. It checks that an ESCAPE is a single character, then builds a TLikePattern. It keeps that pattern as auxdata slot 0 and reuses it while the escape stays the same. This is correct but slow at scale. The collation order lives only inside a callback, so SQLite can never compare texts as raw bytes. The keyed row source, which runs a keys statement for a plan, has nothing cheaper to order or filter by.

The sort key lives in the text code, as SortKeyUtf8. Its letters come first, with accents and case dropped. A separator follows, then the case-folded text. CompareTextNoCaseUtf8 is rebuilt to agree with that key. What is missing is SQL access to it. I will add qm_sort_key(value), which returns SortKeyUtf8 of a text. Any other value comes back as itself. SQLite already orders non-text values relative to texts by storage class, and the text keys stay texts, so those values keep their place among texts. The key is a local std::string, so I return it with sqlite3_result_text64 and SQLITE_TRANSIENT.

Filtering needs qm_key_like(pattern, key), meaning "value LIKE pattern" for the value behind the key. This depends on TLikePattern offering MatchesSortKey. I still need to confirm that the pattern class gains it with the right semantics. The key argument can also be a non-text value that was its own key, such as an integer. For that I fall back to plain Matches on its text form. I must read the storage type before calling ValueUtf8, because asking SQLite for text converts the value in place. After that, the type no longer reflects what was stored. There is no ESCAPE form, so the escape is 0. NULL arguments give NULL, exactly as like() does.

Both functions need the same per-statement pattern cache. So I will lift the auxdata logic out of LikeFunction into a small template, ResultOfPattern, which takes the pattern argument, the escape and a matcher lambda. I could simply copy the block into the new function. But the escape check and the ownership hand-off through release() and a deleter are easy to get subtly wrong twice. The NULL scan becomes a shared AnyNull helper. Auxdata is per function call site, so like() and qm_key_like() caches cannot collide. SQLite drops the auxdata when the pattern argument changes, so a stale pattern is not reused across rows.

Registration grows from two calls to four, so I will wrap sqlite3_create_function in a local lambda with the same UTF8 and DETERMINISTIC flags. On any failure, the connection still closes and reports sqlite3_errmsg. The header comment should name the two functions. TQuery can then take an optional faster keys statement through a FasterKeys hook, falling back to the plan's KeysStatement. Whatever builds that statement is where the new functions get used.

Tests should pin down several things. Byte order of qm_sort_key must match the NOCASE collation over ASCII, accented, mixed-case and control-character texts. Integers, reals, blobs and NULLs must keep their place when sorted by key. qm_key_like(p, qm_sort_key(v)) must equal v LIKE p over a range of patterns and values, including a non-text v. NULLs must propagate. A statement whose pattern changes per row must still match correctly. like() with a multi-character ESCAPE must still raise its error.